On the Qt display, the file, font and colour choosers never appear. Asking to open or save a file, pick a font or pick a colour gives the display nothing to show, so the chooser ends as if nobody answered and the program gets a cancel. Real users on the Qt display should get a working chooser that keeps the caller's settings: title, starting folder, offered name, filters, default extension, must-exist and overwrite rules, font size limits, scalable or fixed-pitch only, effects, and custom colours. It must also keep working with the layer's own modal loop and its queued test answers.

Today the three Qt entry points, TbQtAskFile, TbQtAskFont and TbQtAskColor, return nullptr. The common-dialog code asks through a callback that builds an ITbQuestion and waits on it. When it gets null back, it probably treats that as nobody to ask, so every chooser closes with FALSE. Queued test answers still work because they are taken before the display is asked. A real person on the Qt display never sees a chooser.

The obvious Qt route is QFileDialog::getOpenFileName, QFontDialog::getFont and QColorDialog::getColor, or exec() on a dialog. All of these run a nested event loop, and the platform's native dialogs run their own loop as well. That would take control away from the layer's modal loop, which is the thing waiting for the answer and also lets a test answer queued while the question is open close it. So I build each dialog myself with DontUseNativeDialog. I hand it to CTbQtQuestion::Show without exec(), and in the finished signal I write the result into the caller's question struct and call Finish(). Each dialog gets an object name (TbFileChooser, TbFontChooser, TbColorChooser) so a test can find it.

For files, the question carries filters as name and pattern pairs. Qt wants one string per filter, "Name (*.a *.b)". So I drop any parenthesised pattern list already in the name, split the patterns on ';', join them with spaces, and turn "*.*" into "*" so names without a dot still match. The selected filter goes in through filters.value(nFilter), which gives an empty string rather than failing when the index is out of range. It comes back through indexOf, clamped at 0. bMustExist maps to ExistingFile, and bConfirmOverwrite maps to the inverse of DontConfirmOverwrite. A default suffix needs a new strDefExt field in TBFILEQUESTION, and DescribeFile has to fill it from the caller's structure. I accept only when the dialog was accepted and selectedFiles is not empty.

For fonts, Qt's dialog has no size limits, so I subclass QFontDialog and override done(). When nMax is positive and the accepted point size is below nMin or above nMax, I beep and keep the dialog open. That matches how the answer rules say an out-of-range size is refused. Weight is clamped to 100..900 before it becomes a QFont::Weight. Qt always shows underline and strikeout, so on the way out I keep them only when bEffects was asked for. Scalable-only and fixed-pitch-only map to the matching dialog options. A stored size of zero still needs a look, because setPointSizeF gets whatever nPointSize10 / 10.0 gives.

For colours, Qt keeps one program-wide set of custom colours, while each caller brings its own sixteen. I copy the caller's set in before creating the dialog and copy Qt's set back afterwards, bounded by both 16 and customCount(). I copy them back on cancel too. The chosen colour goes back as RGB only when the dialog is accepted.

Tests should cover the filter text conversion, including "*.*" and names that already carry a pattern list. They should check that nFilter round-trips, and that a cancel leaves bOk FALSE. They should pin down that an out-of-range font size keeps the font dialog open, that underline and strikeout are dropped without bEffects, and that custom colours make the trip in and out. They should also confirm that a test answer queued while a chooser is open still closes it, which depends on never calling exec().